Query has no way to ask whether the open statement has a named field short of catching the "not found" exception. Shared price look-ups need this so one routine can work with result sets that may or may not include ISN. The unused active flag and recNo accessor should also go.

Right now Query::fieldIndex checks current_->columnIndex for the upper-cased name and throws DbError when the name isn't there. The new shared client-sale walk opens one of two statements: the earliest-first one selects O_PRCOUT.ISN and the database-order one does not. So the caller has to probe for ISN and treat "absent" as ordinary. Catching an exception just to test presence is clumsy. Instead I'll split the lookup into findField, which returns -1 when there is no statement or no match, and make fieldIndex a thin wrapper that throws the same message when the result is negative. Existing callers then see exactly the behaviour they had before.

The active_ member and its accessor, and recNo, are not used any more. I'll drop them from the header and from open() and close(), after first confirming that nothing else still calls active() or recNo(). Tests should check three things: findField returns -1 for a missing name and for a query with no prepared statement; it matches case-insensitively through upper(); and fieldIndex still throws for a missing name.